The control's view-object advise handling ignores the advise flags a container passes. A container that asks to be primed right away (ADVF_PRIMEFIRST) gets no immediate view-change notice. One that asks for a single notice (ADVF_ONLYONCE) stays registered. Containers rely on these flags to repaint promptly and to avoid stale sinks, so the control should honour both.

Today IViewObject::SetAdvise probably stores the sink and flags and fires OnViewChange only when the control's appearance later changes. PRIMEFIRST is never acted on, and ONLYONCE never drops the sink after it fires. I'll make SetAdvise, when PRIMEFIRST is set, send OnViewChange to the sink straight away. If ONLYONCE is also set, that first notice uses up the single delivery, so the sink is released and GetAdvise reports a null sink. I also need to check the normal change path, which should drop the sink after one notice when ONLYONCE is set without PRIMEFIRST. I'd rather put this in one notify helper than scatter flag checks, so both the priming path and the later change path share it.

The test pins the combined case. It gets the test site's IAdviseSink through the client site and records the site's ViewChanges count. It then calls SetAdvise with PRIMEFIRST | ONLYONCE and expects exactly one more notice. Finally it expects GetAdvise to succeed and return no sink. Calling GetAdvise with null aspect and flag pointers also checks that those outputs are optional.